Every time the analyzer is set up, and every time its select values are collected, a fresh tuple of keyword names is built just to create or fill a record. These paths run once per query and once per subquery. The repeated allocation is wasted work, and the keyword-name tuples should be made once and then reused.

Today analyze_init packs a one-element tuple holding the interned name "sqls" with PyTuple_Pack on every call and passes it to new_record. analyze_get_all_select_value does the same with three names before calling add_fields. The names are already interned through QM_NAME, so the strings cost nothing. Only the tuple is rebuilt, and it never varies. The front end builds four names per parse in the same way, and analyzers are now being constructed through construct_own, so these helpers sit on a hot path.

I will use a QM_KWNAMES macro. It wraps a function-local static that calls make_name_tuple, and it hands back a borrowed PyObject* that lives for the whole process, like the interned names themselves. That is simpler than keeping a file-level cache, and each call site keeps its own tuple with the names written inline. Because the pointer is borrowed, the call sites drop the Ref and pass it straight through. If the first build throws, the static is not initialised, so the next call should retry. A test should check that the record fields sqls, all_select_value, all_from and all_from_name still come out with the same values across repeated analyses.